Two modal overlays, the AI health overlay and the deletion progress overlay, each keep their own copy of the list of user input events they block while busy. The two copies can drift apart. Both overlays should use one shared definition of "user input" so they always block the same input.

Right now AIHealthOverlayFrame::event switches on the event type. It accepts and returns true for mouse press, release, double-click, move, wheel, key press, key release and context menu, and passes everything else to QWidget::event. DeletionProgressOverlay::event has the same eight cases word for word. When someone adds an input type such as touch or tablet events, they have to remember to add it in both places. I am moving the classification into a helper, isUserInputEvent, in widgets/UserInput.h. Each overlay then asks that helper and keeps its own accept-and-swallow step.

I prefer a predicate on the event type over a shared base overlay class. The two overlays paint differently and have other members, so a base class would couple more than the filter. The swallow path must still call accept() and return true, and every other event must still reach QWidget::event so painting and resizing keep working. A test should send each of the eight event types to both overlays and check they are consumed. It should also check that a non-input event, such as Paint or Resize, still reaches the base handler.